In the assistant dock's sizing panel, the roughness note beside the "填入管材粗糙度" button is squeezed onto one line. A long note, such as one giving the pipe material's roughness with a large specific friction loss and pressure drop, gets cut off. The user then cannot read the figures the note exists to show. Every word of the note should be visible at any dock width. Its height should still stay fixed, so a new note never shifts the table above it.

Right now m_roughnessNote sits in a horizontal row next to m_useRoughness with stretch 1. It is fixed to one line through keepSize, and its width policy is Ignored, so the dock decides its width and the text does not. That keeps the layout steady, but the note only gets what the button leaves over. A long message, roughness, per-metre loss and kPa drop, simply runs past the edge. Letting the label size itself from its text would show everything, but the table would jump every time the note changes. That steadiness is the reason the code avoids it.

My plan is to move the note onto its own line in the sizing column, let it word-wrap, and fix its height once. The height is computed from the worst case. I take the longest note I expect, with padded figures, and measure it with fontMetrics().boundingRect under TextWordWrap at the narrowest width the column can have. I get that width from figureWidth(m_roughnessNote) and also set it as the label's minimum width. I measure against narrowest minus 2 and add 2 to the height as a small margin. The button then goes in its own row, pushed right by a stretch. keepSize no longer applies to the note, because its height is now derived from the longest sample note.

Edge cases: the sample string has to stay at least as long as any real note. If the wording or number formatting changes, the string must change with it. A test should set the longest note at the minimum dock width and check that its wrapped height fits within the label. It should also check that the table's geometry is the same with and without a note.